An update that fails for lack of disk space can currently leave the package half-changed. Some of the scan's own edits, such as moving chunks inside a file, may already be made before the space check. The check also undercounts what an update needs, and the player only sees a generic "not enough space" error. The space check should cover every change the run will make and happen before any of them. A refused run must leave every file exactly as it was. The error should say how much room is needed, on which drive, and how much is free.

Today the space figure comes from `requiredDiskSpace`, which adds up the unpacked size of every chunk of each file to download. That fits a fresh install, but not an update that rearranges an existing file. The installation manager probably marks the package as partially installed before the run starts. Where the scan's in-place changes fall relative to the check still needs a look. The test I want is one where a refusal provably touches nothing. If anything changed first, a refused run would leave a package that is neither the old version nor the new one, and the player would be told only to free space.

So the scan should produce a plan of its changes. The space check then judges that whole plan, and only then does anything get written. The requirement for an update is the net growth of the files plus every chunk whose old place a move overwrites, since those chunks must be saved aside first. The room that deletions will free comes later in the run, so it must not be credited up front. It is tempting to just subtract deleted sizes from the total, but the run would then run out of space midway, which is exactly the failure I am removing. The drive-space query moves out into its own unit (`TDriveSpace::availableBytes`) so the plan's estimate and the check can share it. Tests keep overriding it through `setAvailableSpaceQuery`.

The manager's marker belongs at the point where the first change is about to be made, not earlier. I will add a callback that runs on the main thread after the check passes and before the first change. If it throws a `std::runtime_error`, the run ends through `diskAccessFailed` with nothing changed. The scan runs on a pool thread, and an exception escaping there would be rethrown from every wait on the future without its text. So each step gets wrapped to catch exceptions and record the message in the outcome, with manifest errors kept distinct.

For the message, the run keeps a record of the check: whether it was refused, the bytes required and available (negative when unknown), the package folder, and the drive mount point. The main window uses it to show the amount, the place and the free space when a `SavingFailed` result came from a refusal. Otherwise it falls back to the existing generic text. A matching log and command-line text replaces the old static helper.

Edge cases matter here. Unknown free space (a negative figure) must not refuse the run. Exactly the required number of bytes must be enough. The temporary folder for saved chunks is counted against the package drive only when it is on the same drive. The marker callback must run exactly once, and only with the files still untouched.

The test builds an installed package with `a.bin`, `gone.bin` and `replaced.bin`. Its target inserts 700 bytes early in `a.bin`, so the following four chunks move, replaces one file and drops another. With 100 bytes free, the run must fail with `SavingFailed` and report a refusal with 100 available and the package folder. The required figure must be 700 plus three 3000-byte chunks, with no change callback and no chunk requests. With unknown space and a throwing callback, exactly one `diskAccessFailed` must carry the thrown text, and the files must stay intact. With exactly the reported room, the install must succeed. The callback must fire once while the files are still unchanged, and the final contents must match the target with `gone.bin` removed.